When an instrument loads while no editor is open, two things go wrong. The host's program display and parameter names are never refreshed. A host that writes a parameter during the load only to repeat its old value also overrides the value the new instrument brings; JUCE's VST2 host does this with the first parameter when it prepares a plug-in without an editor. Loads should show up in the host, and loaded values should stand unless the host really changed them.

Right now a host parameter write that arrives while isLoading is set is queued in pendingWrites. After the latest load, instrumentLoadJob calls drainPendingWrites(true), which pushes every queued index through its engineWriters entry whether or not the value moved. A host that nudges a parameter away and back therefore replaces the instrument's own setting with the stale value. The host notification is also tied to the editor: updateHostDisplay runs only in finishLoadOnMessageThread, which is reached only when editorLink is attached. Without an editor, the host is never told about the new program.

My fix is to record every parameter's normalised value in requestLoad, when the load is queued, and keep them in a per-parameter atomic array. The post-load drain then gets a flag that skips any parameter whose current value equals the recorded one. Ignoring all writes during a load would lose real changes, so this is the narrower option. The applyPendingWrites path keeps the old behaviour. I'll move the host notification into its own helper and call it on the message thread when a load succeeds without an editor. Since the skip is an exact float comparison, tests should check three cases: a write that comes back to the same value is dropped, a write to a new value still applies, and a load with no editor still notifies the host.